The Games page makes the property dialog wider than the other pages. The switching-rule sentence under the checkbox gets filled in after layout. On Windows the program list also asks for room for all its columns and then some. Either one can stretch the page past its template size. The page should keep its template width like the others, with a long rule sentence cut off at the end instead of widening the dialog.

Today the rule text is a plain Label control taken from the template. FillFromActions finds it with FindWindow(kIdGamesRule) and calls SetLabel on it, so the sentence arrives only after m_layout.Place() has run. A label that resizes itself to its text, or one whose needed size is measured from its content, can push the page wider. The wxListView does the same: on Windows its best size covers its columns' widths and more. Neither control needs that room. The list scrolls, and the rule can be ellipsized. So I make the rule a Custom control in kGamesControls and create it myself as a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. I keep it in an m_rule member, which needs the stattext include in the header, and attach it to m_layout. I also set the needed size of both the rule and the list to zero, so their template rectangles decide their size. FillFromActions then sets the label on m_rule directly, with no lookup and no null check.

The tab control's DoGetBestSize also matters. On Windows it was adding tab-caption widths with a padding of 1.0, which probably widened things as well. That sum now runs only outside __WXMSW__. A test should check that with a long rule string and many list columns, the Games page's best width is no larger than its template width. It should also check that the rule label still shows the text from games_text::Rule.